While a download waits out a 503 answer, the page can only show how many bytes have arrived. It cannot tell the user that the server asked for a pause, which attempt comes next, or how long until the retry. To the user it looks stuck. Two other things are missing. The files unpacked from a study stay behind after it has been sent. There is also no kept record of what was sent where, nothing the page can load or append to, and nothing the user can export.

Today the `dlx_download_progress` command wraps `http::download_progress`, which returns only a byte count, or nothing when no download runs. The download code now keeps more per target: the bytes received, the attempt number, and the time a 503 wait ends. `http::download_state` reports these as a `DownloadState` record, with the remaining wait rounded up to whole seconds. I'll have the command return that state instead of the bare count. I keep the command name so the page keeps calling the same command, but the page has to read an object now, not a number, so its handling needs updating. I could add a separate command for the retry info, but then the page would need two calls and could get mismatched snapshots of one download. `download_progress` stays as a thin wrapper for other callers. The `RecordTraits` for `DownloadState` let the bridge encode it to JSON.

I also register `remove_extracted_files` with a dir and a file list, plus `send_log_load`, `send_log_append` taking a `SendLogEntry`, and `send_log_export` taking `destDir`. All of them are sync and delegate directly, so this file only needs the two new includes. The send log's own behaviour is tested elsewhere: append-only lines, 0600 mode, skipping broken lines, and trimming on load. Here a test should check that the progress command encodes `received`, `attempt`, and `retryInSeconds` (null when no wait is running) and that each new command is in the table with the right argument names.